The icon decoder reads the bitmap information header of a non-PNG icon image byte by byte, with its own offsets and its own rules for the header size and the colour-table count. The BMP reader and the packed-DIB code in the metafile player each read the same header their own way too, so the three can quietly disagree on what a header says. I want the icon decoder to use the project's shared reading of that header, while an icon image keeps exactly the limits it has today: no core header, the same size, dimension, plane, bit-count and compression checks, and the same colour table.

Today decodeImage reads up to kInfoHeaderSize bytes at the entry's offset into a fixed array, then pulls the header size, width, height, planes, bit count, compression and colours-used out at fixed positions with readU32le, readS32le and readU16le. It takes a header size of 40 up to the entry's stored length, and works out the table length itself: colorsUsed when it is non-zero, otherwise every index for bit counts up to 8, and none for deeper images. The BMP reader and the metafile DIB code now rely on a shared header parser in bmp/dib_header.h, and this file is the one left doing the work by hand.

I switch the read buffer to kDibHeaderBytes, clamp it to the entry's length as before, and pass exactly the bytes I read, plus entry.bytes as the limit the header size must fit, to parseDibHeader. An empty result means the parser refused the header, which I treat as not valid, as I do a header it marks as core. A 12-byte core header already fails today's lower bound of 40, so rejecting it explicitly keeps that behaviour. I will need to check that the parser's own bound on the header size matches the old one, from 40 up to entry.bytes, since the comment I keep still promises that.

The icon-specific checks stay in this file because they are icon rules, not BMP rules: a width from 1 to kMaxSide, an even height from 2 to twice that (so a negative, top-down height is still refused), planes equal to 1, a bit count isIconBitCount accepts, no compression, and colorsUsed no larger than the indexes the bit count has, or kMaxColorTable for deeper images. I could have kept the hand-written offsets and only shared the constants, but then the next fix to header reading would again have to be made in three places.

The risky part is the table length. I take it from the header's tableEntries() rather than my own expression, and the packed-DIB code says its count differs from the reader's for bit counts the reader refuses. The icon path only reaches this point with bit counts isIconBitCount allows, so I expect the result to match the old formula, but I need to confirm that for 1, 4 and 8 bits with and without colorsUsed, and for 24 and 32 bits where the table should be skipped. Entries shorter than the header also matter: earlier the header-size check refused them before any of the zero-filled tail of the array was read, and now the parser gets only the real bytes, so it probably refuses them too.

Tests should pin down that a core header, a header size below 40 or above the entry's length, an odd or negative height, planes other than 1 and a compressed image are all refused, and that palettised icons with colorsUsed of zero and non-zero still decode to the same pixels as before.